The ring's field in double, which is the arithmetic the slider-following preview uses, is slow. Its sum over the sine classes adds one class at a time. It should run faster on x86-64 and arm64, where two doubles can be computed together. The long-double pictures must keep their exact results. The double result must stay close to the plain per-loop sum even a tenth of a millimetre from a wire, where a field line may well pass, and every sample must be counted exactly once.

Today the ring field sums over a table of 51 sine classes stored as an array of structs, each holding sine, count, radius sine and squared cosine. The sum runs in class order with a single accumulator. The square roots and divisions of neighbouring classes do not depend on each other, so in double I want two partial sums side by side. Class n goes into lane n mod the lane count, and the lanes are added at the end. The other arithmetics keep one lane, so the pictures add the classes in their order exactly as before. To let neighbouring classes sit next to each other in memory, I am turning the table into columns and padding it to whole rows of lanes. With two lanes, 51 classes become 52 slots. The padding class must count zero samples, and its squared cosine is set to one, so it lies off the drawing plane. That way it adds nothing and never divides by zero.

The risk is that double's regrouped sum drifts from the plain sum, or that a class is dropped, counted twice, or the padding leaks in. Near a wire, the terms of the nearest samples cancel, which costs double about three digits. So the bound I can ask of double is 1e-12 relative, not the 1e-15 the long-double test holds to.

In the test file, the existing RingField comparison has a loop over parameters and grid points that I will lift into a template taking the field as a callable, so it returns the worst relative difference. The long-double test keeps its 1e-15 bound. A new test calls RingField<double> with the parameters converted by ParametersIn<double> and widens the result back into a FieldVector. The preview's line tracing may also be affected, and that still needs a look.